The HTTPS client now caps how large an answer it accepts, and that cap sits below a 100 MiB JSON body. The profile-add test still expects every oversized-field case, the 100 MiB display name included, to fail at the field-level decode check. That case now fails earlier, at the answer's size cap. The add still ends at the userinfo step's code and stores nothing, but the logged cause is different. The test should accept that earlier cause for a field too big for any answer, and keep checking the decode failure for the rest.

The oversized-fields test builds each scenario from a route and a JSON fields object. Each case has a description, a scenario and the expected code. For every case that is not skipped by the `continue`, it checks that some log line starts with "[ERRO]:" followed by kDecodeFailed and "json: field ", that the profiles file does not exist, and that GetProfileCount() is 0. For the 100 MiB display name, that expectation assumed the whole body would be read and then rejected by the field limit.

With a size limit on JSON answers in the HTTPS client, a 100 MiB body is cut off during the read. The request fails as a read failure with a cause containing the client's answer-too-large text. The step's code stays -39, so the code assertion keeps working. Only the log check breaks, because no decode ever runs for that case.

I give the case struct a boolean, pastAnswerCap, that defaults to false and set it only on the 100 MiB row. I considered making that row smaller so it reaches the decoder, but then the test would no longer cover a field far past any sane size. Both limits are real, and the test should show which one fires. For the capped case I search each line for https::kAnswerTooLarge instead of using a prefix match. The failure line probably wraps the cause in a longer message, so I can't count on a fixed prefix. For the other cases the strict starts_with check on the decode prefix stays. The file needs the https_client header for the constant, and the comment above the test gets a sentence about fields too big for any answer.

Cases such as the 1 MiB access token presumably still fit under the JSON answer limit and keep reaching the decoder, so their expectations don't change. The test should still pin down that every case that reaches those checks, capped or not, ends at its step's code, leaves no profiles file and a profile count of zero.